The receipt window offers only three print buttons: one copy on A5, two copies on A4, and two compact copies on A5. A clerk has no way to print the device's small label or a receipt on the 80 mm roll of a thermal printer. Both prints should be reachable from a small menu button of their own, without changing the window's designed layout.

Today connectPrintCommands wires ButtonPrint, Button1 and Button2 to print() with the three sheet forms. The print path already takes a ReceiptForm, and the DeviceLabel and ThermalReceipt forms probably exist in it. So what is missing is a command for each. Two more push buttons would not fit the designed window. Instead I give ButtonMorePrints a QMenu holding two actions that call print() with those forms. I keep the actions in m_printLabel and m_printThermal and expose them through printLabelAction() and printThermalAction(). I also give them the object names ActionPrintLabel and ActionPrintThermal, so other code and tests can reach them. Both members start as nullptr until connectPrintCommands runs, and I update that function's comment to cover the menu.

Tests should reach each form the way a clerk does. For the two new forms, that means finding the tool button, checking that it is visible and has a menu, finding the item by name, and triggering it. Each command should show its own form from the stored receipt, not an unsaved edit, in one maximised modal preview. The sheet tests should also cover every form. Finally, a test should check that the window keeps its designed size and that the new button covers no visible control and shows its whole caption.